On Linux, a setup program that the installer starts after extraction is not waited for. Its output can appear after the installer's final line. If it fails, nobody is told. The installer should wait for it, the way it waits for a start-up script, and report a failing exit code. That way a broken setup shows up as a failed install.

Today run_setup_program starts the program and waits for it only in temporary mode or for a pre-setup program. Even then it hides the start window and waits until idle. The exit code is never looked at. That suits Windows but leaves a Linux setup script running unobserved. I'll add an optional callback to SetupProgramSurroundings, defaulting to null so the Windows caller doesn't change. When it is set and the program is not pre-setup, I wait to the end and close the handle. I call the callback with the file and code only when the code is not zero, and there is no sleep afterwards.

This needs a platform wait_for_exit_code. On POSIX it retries waitpid on EINTR and gives 128 plus the signal number for a killed program. Windows gets a matching version. The Linux module still needs to supply the reporter, probably printing the new failure message and setting exit code 1. A test should run one succeeding and one failing script, with parameters after the file name. It should check that both ran to the end, that only the failure is reported with the bare file name, and that no sleep happens.